When a request carries a malformed id, the error text echoes the raw value in full, however long it is. A repeated id element is also accepted silently. Error texts should quote only a bounded prefix of bad ids and should refuse repeated id elements, so that answers stay small and unambiguous.

Right now readId checks that the id element is present, then decodes it as a GUID. If decoding fails, it builds "name is invalid: '...'" from the whole textOf(in, id), so the answer carries whatever length the client sent. readIds does the same with the bad element's text. Neither path checks whether the element occurs more than once, so a request with two ids gets one of them read and no error. I'll wrap both quoted values in QXL::shownText, which is already used elsewhere to cut request text to a prefix, and include QXLUtils.h. Cutting the string here is better than trusting some later bound, because the limit is then applied where the text is built.

For the repeat check I'll call op.refuseRepeated with the id and its name before decoding. The eid reader elsewhere gets the same guard. When it refuses, I return false. It probably writes its own error, so I shouldn't add another one. Tests should cover a very long invalid id, where the text must contain only the prefix, and a doubled id element, which must be rejected.